Two statements in the link tests run past the project's configured line length, so the file does not match what the code formatter produces and a formatting check would flag it. The file should be brought in line with the formatter's style while keeping every test's behaviour and expected values the same, so that formatting checks stay clean.

Two statements are too long. In OpensSendsReopensAfterAFailedWriteAndClosesOnce, the calls.insert(calls.end(), {...}) call that builds the expected driver calls for each text runs past the limit. In DriverThatCannotLoadIsReportedAtEveryOpen, the EXPECT_THAT on said[0] with HasSubstr and the missing ? path : "library " + path + " has no entry point ibloc" choice does too. I could shorten them by pulling the expected strings or the message into named locals. That changes how the tests read for no real gain, and the formatter would still decide the wrapping. So I keep the expressions as they are and only rewrap them the way the formatter does: the initializer list starts on its own line after calls.end(), and the HasSubstr argument moves under EXPECT_THAT.

Nothing about meaning may move. The expected strings, their order ("ibconfig 0 23 1" through "ibonl 1 0"), the later insert of "ibloc 1" before the last element, and the ends_with check all stay exactly as they are. No other code in this file needs to change. The check here is that these tests still pass unchanged and that running the formatter over the file leaves it untouched.